The recordings-browser tests are unreliable on a slow or busy machine. Several checks wait for asynchronous events and give up too soon: a posted message reaching the panel, playback making progress, an error being reported, the monitor being muted and unmuted. When that happens the test fails even though the dialog behaves correctly. Two tests also build the same 25-recording fixture separately, which adds time and gives more runs in which a wait can expire. The suite should pass reliably under load while still checking paging, wrap-around, closing and playback exactly as strictly as it does now.

Today TwentyFiveRecordingsMakeThreePages adds 25 recordings, shows the dialog and walks the pages. It finishes on the last page, where Previous is enabled and Next is not. Then it presses Close and waits up to 2000 ms for a ToolDialogClosed message carrying 1 to reach the panel. PreviousAndNextWrapAroundThePages adds the same 25 recordings and shows the dialog again. It then checks that Previous on the first row of page one jumps to row 4 of page index 2, and that Next with no selection goes back to page 0. The playback and error tests wait between 1000 and 3000 ms for position progress, error text and MonitorMute messages.

Each of these waits depends on message delivery across threads or on the media graph doing real work. On a loaded machine a few seconds is not always enough. pumpUntil returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only adds time when something is actually wrong. I will raise every one of these waits to 10000 ms and leave the conditions themselves unchanged. That covers the ToolDialogClosed wait, the position and MonitorMute waits in the playing test, and both waits in the error test. It also covers the MonitorMute wait in AFileThatCannotPlayIsReportedAndNothingStaysSilenced. That call ignores its result and relies on the EXPECT_EQ that follows, so a longer limit only gives the messages more time to arrive. I am leaving the 5000 ms end-of-file wait alone. The flakiness I am fixing is about the first signs of progress and about delivery to the panel, not about how long the file is.

I will also merge the two 25-recording tests into one, so the fixture and the dialog are built once. A simpler option is to keep them separate and only lengthen the timeouts, but the duplicated setup is needless work. The paging walk is also a natural lead-in to the wrap-around checks. This is the same kind of consolidation I am doing in the settings dialog and tray tests, where paired tests become single scenarios.

Order matters when the two are combined. The paging part ends on the last page, but the wrap-around part assumes it starts on the first row of page one. Before pressing Previous I must reset the view with pages()->setCurrentIndex(0) and dialog->selectRow(0). Otherwise the expected result of page 2, row 4 would test something else, or pass by accident. Close also has to move to the very end, because it hides the dialog. The combined test then checks that the dialog is hidden and that ToolDialogClosed arrives with 1, now with the longer wait.

One edge case is the Next press after clearSelection. It has to run while the dialog is still visible and before Close, and in the merged order it does. The new name should state both things the test covers, the three pages and the wrap-around, so a failure is still easy to place.

The tests should keep pinning down exactly what they do now. Twenty-five recordings make three pages with the right button states. Previous from the first row wraps to the last row of the last page. Next with no selection goes to page 0. Close hides the dialog and tells the panel once. Playing mutes the monitor and giving the monitor back unmutes it, in the same recorded sequences. Only the limits get longer; no expectation gets looser.